Text can be decoded from a legacy encoding into UTF-8, but not encoded back into it, so a document cannot be saved in the encoding it was opened in. The reverse conversion is needed. It should undo the existing decode fallback and never abort partway.

Today ConvertToUtf8 opens an iconv descriptor from the given encoding to UTF-8. Per its header comment, a byte the encoding cannot map becomes the Latin-1 character of that value. Nothing goes the other way. The obvious copy would be one iconv call over the whole buffer, but a single unmappable character or a stray invalid byte would stop it partway. So I walk the text with DecodeUtf8 and convert one character at a time into a 16-byte buffer. When DecodeUtf8 returns 0, I pass that byte through untouched. When iconv fails on a character, I reset the conversion state and emit the byte of its code point if that is below 256. That exactly inverts the decode fallback. Anything higher becomes '?'.

The only failure I report is iconv_open rejecting the encoding. The header needs a matching declaration and comment. Tests should pin down four things: a round trip through a Latin-1-style fallback byte, '?' for an unmappable character at or above 256, invalid UTF-8 bytes surviving unchanged, and false for an unknown encoding name.